The device services (identifying the handheld, the library invocations, the mains-power check and the boot-loader watch) reach into the global update session and a process-wide installed remote API, and some of them show error screens themselves. That makes them hard to test in isolation and ties them to wizard state they should not own. I want each of them to work on the link, program folder and identity record it is handed, and to report what happened, including any screen to show, so the caller decides what to display and when to close the run.

Today IdentifyDevice takes only a callback for the image size and returns 1 or 0. Everything else comes from the global session: the program directory, the remote API installed through rapi::InstallRemoteApi, and the handheld fields it writes into (deviceModel, deviceVariant, deviceVersion, deviceLangCode, deviceLanguage, identityText, flashSizeMB), plus serialLink and image.imageSizeKB. For a model other than the "Quor 5210" it shows screen 269 (FEHLER 117) itself and clears flow.mainWindow. CheckMainsPower goes further: on a "no mains" answer it shows screen 105 (WARNUNG 111) and turns the user's choice into kPowerGoOn or kPowerUserGaveUp. The tests therefore have to reset the session, fake mainWindow, copy in the program directory and swap the global API in and out around every case.

The cause is that these functions mix three jobs: talking to the handheld, storing results in shared state, and driving the UI. I want to keep only the first. IdentifyDevice will take a RemoteSession, the program directory as a string_view and a session::HandheldIdentity to fill, and return a result value. That value says whether the device was identified, whether it answered at all, whether the link is serial, the image size in KiB only when the language is known (so an optional rather than a zero that could be mistaken for a real size), and the screen the caller must show, 0 for none. InvokeWriteArea and InvokeSetSysTime get the session and directory, and WriteArea also gets the identity text it writes. CheckMainsPower gets the API and simply reports kPowerNoMains, and RunBootLoaderWatch takes the API as its first argument. I am deliberately not keeping a global-reading overload next to the new signatures; two paths would drift, and the backup and flash-settings code are being moved off the session in the same way.

Ordering matters for the other-model case. The handheld did answer, so the identity's device fields and serialLink hold what it said (the model reads "Quor 5310"), answered is true, identified is false and screen is 269. The remote session must end before that screen is shown, so the last call on the link is the uninit; the caller will show the screen afterwards. When nothing answers (Havlok.dll missing beside the program, or its call absent), the identity stays untouched, answered is false and the screen is 0.

Edge cases I want to keep: a Portuguese answer has no row in the device's language table, so deviceLanguage stays empty and imageSizeKB has no value even though the image callback returns a size; "Ser" in the link field does not count as serial, only the text as written does; flash size comes from the decimal size field. The five-start retry in the invocations and going on without a missing library should behave as before, now against the session passed in.

Callers in the wizard need updating to read the result, set serialLink and the image size in their own state, show the returned screen, and handle kPowerNoMains by asking WARNUNG 111 themselves; I still need to find and check each of those. The page host stays global for now, since the boot-loader watch still enables buttons on its page.

The tests should construct a RemoteSession over the fake API and a local identity, with no session reset. They should pin: identified, screen 0 and every identity field for the good answer; the serial, unknown-language and flash-size rules; the other-model case reporting 269 without anything shown, with uninit last and the model filled; failures leaving the identity empty; and CheckMainsPower returning kPowerGoOn, kPowerUnknown and kPowerNoMains from the second mains answer without showing anything.